The data check that every shipped level has its play-through cases only covers part of what the shipped-levels test now plays. For a Standard level it requires either the greedy-player case (open-at-first levels) or the bad-player case (later levels), plus random taps. Zen levels need their greedy case plus random taps. The star-first player case and the fast-tapper case for open-at-first levels are never checked. A level added to the list but missing from those cases would go unplayed without anyone noticing. The check should require every case that applies to a level, and its comment should describe the same set.

Right now the test picks a single "own" case prefix for each listed level. It is the Zen case for Zen levels, the open-at-first greedy case when `level.number <= level_players::OpenAtFirst`, and the bad-play case otherwise. It pairs that with the random-tap case and expects `cases.count(player + level.fileName)` to be 1 for both. The shipped-levels test probably has more parameterised suites now: a star-first player on Standard levels and a fast tapper on the open-at-first ones. Because this check doesn't know about them, forgetting to register a level with them would pass silently.

A ternary can't express a varying number of required cases, so I'll replace it with a `std::vector<std::string>` built per level. It always starts with the random-tap prefix. Zen levels add only their greedy case. Standard levels add the star-first case and then either the two open-at-first cases (greedy and fast tapper) or the bad-play case. The star-first case applies to every Standard level regardless of number, so it goes outside the `OpenAtFirst` branch. Switching from `const char*` to `std::string` leaves `player + level.fileName` concatenating as before, since `fileName` is presumably a string already. I need to match the prefix strings exactly to the suite and test names as registered, including the long `StarFirstPlay.WinsMostSeedsOfTheFirstTwelveLevelsAndAThirdOfTheLaterOnes` name. If I don't, every level that needs a mismatched case fails here. That is worth confirming against the shipped-levels test source.

The boundary stays as `<=`, so level number `OpenAtFirst` itself still counts as open at first. The failure message still names the file and the missing player prefix, which is enough to spot which registration is missing. I'll also rewrite the comment above the test so it lists the star-first and fast players alongside the bad and greedy ones. The test itself is what pins this down. After the change it should pass on the current data and fail whenever any required case is absent for a listed level.